Running ActionScript blocks spends more time than it needs on bookkeeping. Each runner copies the block's bytes, every push copies its value, and the most common actions pay for payload setup they never use. Scripts should run faster with exactly the same behaviour.

Today ActionRunner keeps its own QByteArray m_code, although m_block already owns the bytes. push takes a const Value& and copies it onto m_stack. stepWithPayload handles every action that has a payload in one switch, and Push, Jump, If, StoreRegister, ConstantPool and DefineFunction sit in that switch next to the rarer actions. Yet those common ones only need operands that were decoded with the block, so the shared setup for reading payload bytes is probably wasted on them. My fix is to make stepWithPayload a thin switch over those common ops, placed before any payload handling, and to move everything else into a new stepWithBytes.

I also want m_code to become a QByteArrayView. That is only valid while the bytes live. m_block is declared before m_code and holds the block, but I still need to check that the view is built from the block's stored array and not from a temporary. push will take its Value by value and move it, so callers passing rvalues avoid a copy. The check against kMaxStackSize still throws, as before. Tests should pin down that each moved op behaves as before. Jump and If offsets are relative to next, If pops its condition, and StoreRegister on an empty stack stores an undefined Value without popping. Overflowing the stack must still raise the same error.